When splitting a wide logo into slot-sized strips, if one strip file cannot be written (for example, something already occupies that name), the split should stop right away. It should report "Файл '…' записать невозможно!" once, return a failure, and leave the logo untouched. It should not carry on and act as though the split succeeded.

The split writes strips named after the current file, such as pic.bmp_1.bmp for pic.bmp. The write result of each strip is probably not checked, or at least does not end the loop. So a failed strip may still lead to a reported success, more strips being written, or the logo being cut down. I want the first failed write to stop the split with SlotSplit::Failed, show the existing "cannot write" message with the strip's file name, and leave the logo at its original size. I will not add a retry or an extra prompt. I still need to check whether strips that were already written should be left alone or cleaned up.

The test draws a 64x32 pattern and sets the file to pic.bmp. It then blocks the first strip by creating a directory named pic.bmp_1.bmp. It checks that the result is Failed, that exactly one dialog is shown and that its text matches, and that the logo is still 64x32.